The key-table loaders (the term.cod terminal-section parser and the .key file parser) report success or failure through their own small result type, with a numeric status and a message. Elsewhere the code already reports outcomes through a common type in the platform layer, so callers and tests handle two shapes of the same thing. The loaders should report through that common outcome instead. Every caller and test should check failure the same way. Behaviour stays identical: the same error codes, the same message texts and the same section lookup.

Today `fail`, `bad_format`, `find_section`, `entry_without_equals` and `parse_terminal_file` all return `LoadResult`, built by brace-initialising a code and a message (`{1, std::move(message)}`) or empty for success. Callers test `status != 0`, and `has_terminal_section` tests `status == 0`. The key-file side (`entry_error`, `parse_line`, `parse_key_file`) follows the same pattern. I want to replace the type rather than wrap or convert it at the boundaries. A conversion layer would keep two result shapes alive and give nothing back. The platform type already has an `error` code, a `message` and a `failed()` helper, so the same two-field brace initialisation still fits. That holds only if its members come in that order, which I still need to confirm.

The mechanical part is changing every signature, including the declarations in the headers, where the `file_name = "term.cod"` default must stay. In the early-return paths I can use `failed()` instead of comparing against zero by hand. In `has_terminal_section`, a direct `error == 0` check is enough. Nothing about parsing changes: the byte-order-mark skip, the 30-character excerpt in the bad-format message and the line counting for an entry without "=" all stay as they are. The callers in the terminal-table and key-file loaders, the script key path setup and the fuzz-style decode harness need the same switch, because they read `r.message` and test the code. Whether `LoadResult` still has any user afterwards, and can go, needs a look once everything compiles.

The existing tests are the guard here. They compare the returned code against the expected status for each key line and check the exact message text, so they now read `r.error`. The byte-order-mark test for both parsers and the helpers that expect success should still pass without any change to the expected values. That pins down that swapping the type left codes and messages untouched.